In some windows, the controls placed at the right edge of the top band sit on top of the banner picture and hide its logo. Some label text can also be clipped by its label. The logo should stay visible next to those controls, and label text should show in full in every window, including secondary windows, the first time each window opens.

Right now TopBand::resizeEvent moves the banner so its right edge lines up with the band's right edge. Controls that a window anchors to the band's right edge therefore end up over the right part of the picture, where the logo is. I'll keep a right inset on the band with a setter, setBannerRightInset, and put the placement in one placeBanner helper so that a resize and a change of inset move the banner the same way. The default inset is zero, so windows that never set it look as they do today. A window like the stored-tyre one can pass in the width of its controls block. I'd rather do this than shrink the picture or move the controls, because it leaves each window's layout alone.

For the clipped text, OrdavoWindow::showEvent already has a branch that runs once, on the first non-spontaneous show. I'll call KeepGlyphsInsideLabels(*this) there, before the window is centred, so that any size changes happen before centring. The main window calls it itself in buildWindow. A test should check that the banner's x position equals the band width minus the inset minus the banner width, and that it stays right after a resize.